The "Cómo se calculó" explanation window has no visible way to dismiss it, and pressing Escape does nothing. Users should be able to close it with an on-screen "Cerrar" button or with Escape. This matches the keyboard behaviour being given to the other screens.

Today ExplanationWindow is a top-level QWidget, created with the Qt::Window flag. Its vertical layout holds the tree, a notes title and the notes, and then the widget is resized to kStartSize. It has no button. It does not override keyPressEvent, so Escape falls through to QWidget and does nothing. The only ways out are the window manager's close box or "Volver" on the screen that owns it. I add a right-aligned "Cerrar" QPushButton at the bottom, inside a QHBoxLayout with a leading stretch, and connect it to QWidget::close. Its object name is "cerrar" so tests can find it.

For the key, I override keyPressEvent to call close() on Qt::Key_Escape. Every other key passes to the base class. I use this rather than a QShortcut or a QDialog because it follows the pattern HaberesScreen and AdvertenciaScreen use for Escape. The header needs the keyPressEvent declaration. Tests should check that Escape and clicking "Cerrar" both hide the window, and that "Volver" still closes it.